Several test rows carry comments that begin with "Before," and recount what the countdown used to do wrong. Examples are an alert at once at the release, 0 s left after a lunch pause, and 4170 s of a 25-minute period. None of them says what the row expects now. As the history ages these notes mislead readers, so each comment should state the rule its row pins down.

The rows here already expect the corrected behaviour. Their comments, though, only describe the earlier faults. "A five-minute period begun before the work hours" says the period counted from the start used to run out at the release. "Paused in a lunch quiet hour" says the pause used to cut the defaults' hour to the stored 25 minutes, leaving 0 s. "The clock set back an hour while unread" gives the wall-clock figure of 4170 s. A reader has to work backwards from those notes to the rule, so I rewrite each one as the rule itself. The period runs from where the work hours began, so it is still running at the release. A pause inside the quiet time counts as no pause: the period starts afresh at the stored 25 minutes where that time ends. The period counts on the countdown's own clock, so an hour the wall clock goes back adds nothing.

Row names, dates and expected values stay as they are; only the wording changes. I have to check that each new sentence agrees with the times in its row. The companion test file has the same "Before," comments on its session-minute rows, so I rewrite those in the same spirit. The header comment on finishStartAtQuit should also be made to say what it records.